The MapServer test fixture manages its shared gateway with a raw owning pointer. It uses a manual new in suite setup, a manual delete in teardown, and an out-of-class definition of the static member. This is easy to get wrong and does not match modern C++ style. Ownership should be automatic while test behaviour stays the same.

Right now MapServerTest holds s_gateway as a raw MapservGateway pointer. SetUpTestSuite allocates it with new after checking that mapserv is installed. TearDownTestSuite deletes it and sets it back to nullptr. A separate definition after the class initialises it to nullptr. If the ASSERT in setup fails, the pointer stays null. Request dereferences it through Address(), so any test that still runs would hit a null pointer either way. I'm not changing that part.

I'll turn the member into a static inline std::unique_ptr, create it with make_unique, and have teardown call reset(). Using inline removes the need for the out-of-class definition, so that line goes away. Calling reset() still destroys the gateway explicitly at the end of the suite, instead of waiting for static destruction. That keeps the mapserv process lifetime scoped to the suite as it is now. Call sites like s_gateway->Address() keep working unchanged. The file probably needs <memory> included, which I still need to check. Static inline members require C++17, so I also need to confirm the build's standard. No new test is needed, because the existing suite already exercises the fixture.